The message pump that keeps the windows serviced during a blocking request (the splash turning, the tray answering) is set process-wide today. Any code, and any test, can install or clear it through a global setter. A test that forgets to clear it changes the behaviour of later ones. The pump should instead be handed explicitly to whoever waits, meaning the games catalogue wiring and the start-up service-info request, so the dependency is visible. Without a pump, the catalogue fetch simply blocks.

Right now the games window test makes the catalogue fetch pump Qt events by installing a global pump with port::setMessagePump. It passes that call a main-thread check and a processEvents call, then resets it with an empty value afterwards. That is hidden global state. The reset only runs if the test gets that far. Every other test in the fixture relies on no pump being installed. Production code in main calls port::AwaitPumping with no argument, so it also depends on whatever was installed globally.

I want the pump to be an explicit dependency. AwaitPumping takes the pump as its first argument. main constructs a ui::QtMessagePump and captures it by reference in the obtainServiceInfo hook. GamesWiring gains a pump pointer, and InstallGames fills it from shell.messagePump(). In the test fixture I add a port::MessagePump* member that defaults to nullptr, and start() copies it into wiring.pump. With nullptr the catalogue request blocks, which is what the other tests expect. The servicing test creates a local QtMessagePump and points the member at it. I considered keeping the global setter and scoping it with a guard object. Passing the pointer removes the shared state altogether instead of just tidying it.

Other places need a look. The games code that fetches the catalogue has to use wiring.pump and handle null by blocking. Anything else that called setMessagePump or the no-argument AwaitPumping has to be moved over. The test still checks two things: a zero-delay timer fires while the fetch is in progress, and both names are drawn afterwards. Clearing pump after start() keeps the member from pointing at the destroyed local pump.